The per-record printout of a meter read no longer matches what the gateway actually sends. When a record's unit comes from a scale register, the gateway sends a different VIB byte, but the printout shows the unscaled VIB and a reading in the wrong unit. When a value is sent as "no data", the reading is misleading and the byte list ends in an empty value field. Scaled and monotonic records also give no hint of how their value was treated. Whoever checks a meter setup against this output needs it to show the record exactly as sent.

Today `PrintRecord` takes the `DataRecord` as built and prints it directly. The reading comes from `ReadingOf(data)`. The byte list joins the DIF, then `data.vib`, then the value bytes, with the value always appended. Since then `DataRecord` has gained `vibByteAt` and `vibByte`, a single VIB byte that `EncodeRecords` overwrites as it writes the record out. `MakeNoData` can also clear the data field to "no data" and set `valueLength` to 0. Neither of these reaches this printout, so it describes something the master never receives.

I want the printout to go through the same change the encoder makes, not copy it into every place that prints. So I build a copy of the record as sent. The VIB bytes go into a caller-owned `std::vector`, the replacement byte is put at `vibByteAt`, `vib` points at the copy, and `vibByteAt` is set to -1 so nothing applies the change twice. The vector has to live in `PrintRecord` for as long as the copy is used, because the copy points into it. I guard the position with `vibByteAt >= 0 && vibByteAt < vibLength`. `IsWellFormed` only checks the upper bound, and a negative value means "no replacement." The DIF header is then decoded from the sent copy, so the function, storage, tariff and subunit line matches what goes out.

For the reading, I check whether the decoded data field is `kNoDataField` and the value length is zero. If so, I print that there is no value, sent as "no data" with status 02h, followed by the VIF meaning. Otherwise I take `ReadingOf` on the sent copy, so the unit follows the scaled VIB. I add which register scaled it when `record.scaled` is set, and a note when `record.monotonic` is set that readings below the highest already read are not passed on. The byte list appends value bytes only when there are some, so a no-data record does not end in a stray space. Probably the whole printout still needs a look to confirm that every caller passes a record that has already gone through scaling and `MakeNoData`, not the raw `DataRecordOf` result.

Tests should cover three cases. A scaled record must print the patched VIB byte in its bytes and a reading in the scaled unit, with the register named. A no-data record must print the no-value text and bytes without a value part. A plain record without scaling or monotonic handling must keep its current output.